Loading and saving the WebDAV settings currently hands back the full record, password included, as compact JSON text. The command layer then has to re-read that text to build the page's view without the password. The store should answer the page's view directly, so the password never leaves it and callers stop reparsing JSON.

Right now load_webdav_config and save_webdav_config both end by calling webdav_config_record_text, so they return a std::string holding the record with its password. The command registration converts that into the page's view. For save, it calls webdav_config_view on the saved result. For load, the comment says the command layer turns the record into the view. So the password travels as text through a layer that only has to strip it off again. I want both functions to return core::OrderedJson built by webdav_config_view. The view carries hasPassword and never the password itself. The header comment and signatures change to match.

The save path still has one subtlety. When the given password is empty, stored.password is filled from stored_password(*dir), and value_or("") means a store that cannot answer counts as having none. The view's hasPassword depends on that. The commands file then just wraps each result with json_result, and it no longer needs the webdav_config_view include. A test should pin the compact view JSON: a whitespace-only password still reports hasPassword true, and the password text is absent.